A TIFF converted through the PDF route always comes out as a 300 dpi DjVu, whatever resolution the scan was made at. A 600 or 1200 dpi scan can therefore lose pixels. The two routes also disagree on which resolution tags are believable, and nothing stops a huge page from making the converter use more memory than a machine can spare. The wanted outcome is that every page keeps its own pixels at its own plausible resolution, and absurd tags fall back to one default. Both routes should share one notion of a plausible resolution, and pages too large to render should be refused plainly.

Today the inspection assumes pdf2djvu renders at a fixed kPageDpi of 300. resolutionOf sorts a page into the Usable, Missing, Unusable or WithoutUnit cases. It treats anything from 1 to 10000 dpi as usable, provided the side stays under 32767 pixels at 300 dpi. The direct reader has its own "sane" dpi bounds, which the fuzz check uses. That gives two ranges for one idea, and no range carries the pdf2djvu resolution through to the result. I will move the plausible range into the header, as kLowestDpi of 72 (pdf2djvu's own floor) and kHighestDpi of 2400, with kDefaultDpi at 300. pageDpi(tagged) will give the tag when it is plausible and the default otherwise, including 0 for a missing tag. The direct reader and the fuzz target will then use the same constants.

resolutionOf becomes plain data: x, y and whether a unit exists, with non-finite values read as 0 and centimetres turned into inches. Each caller then decides what to do with it instead of getting a verdict tied to the 300 dpi assumption. TiffInspection gains a dpi, taken from the first page when plausible, for pdf2djvu's -d. With the tiff2pdf options this makes each DjVu page as large in pixels as its TIFF page. Pages after the first whose tags differ still need a look, because the PDF route passes one -d for all of them.

The per-directory checks now cover size as well, so the width and height test moves out of inspectPage into pageDirectoryProblem. pageFormatProblem stays for callers that need only samples, colour model and compression. The size check adds kMaxPagePixels of 150 million, because pdf2djvu needs about ten bytes a pixel. Tests should pin pageDpi at 72 and 2400 exactly, just outside them, at 0 and at a unitless tag. They should also check that a 1200 dpi A4 page passes while a larger one is reported as too large.